The benchmark compares each builtin only at the window length built into its test case. That cannot show whether the cost of the window functions grows with the window. Those functions should also be measured alone over several window lengths, short and very long, so any dependence on the window shows up.

Right now main registers a Builtin and a PlainLoop benchmark for each entry in the parameter table. Each entry carries its own expression and its own window length, so a single timing cannot tell me how cost scales with N. The claim I want the benchmark to support is that HHV, LLV, SUM, COUNT and STD cost about the same whatever the window. AVEDEV should grow roughly with the logarithm of the window once the window is past short lengths. To see that, each function has to run on the same series with nothing else in the expression, at a few window sizes. I pick 64, 100 and 30000, which span short windows and one very long one.

I could add rows to the parameter table instead. But that table pairs every builtin with a hand-written plain loop, and these cases need no loop comparison. So I register them in a separate nested loop after the existing ones.

COUNT is the one edge case. It has to take the flags series rather than x, and its label should say F instead of X. Each name is built from the function, the input and N, for example "Builtin/AVEDEV(X,30000)", so the results can be told apart. The window goes in as a Number holding a float, and everything is reported in milliseconds like the existing cases.

I should still check that D() supplies enough bars for a window of 30000 to mean anything.